Driver names such as "FB" and "Ora", and small ASCII helpers like upper-casing and trimming, are spelled out again in many places. Each copy can drift, and a typo in one driver string would quietly send a connection down the wrong branch. Each name and helper should be defined once and shared, with no change in behaviour.

Today ConectaBanco keeps its own UpperAscii in an anonymous namespace and hard-codes "FB" as the default driver. When the settings name the bank "ORACLE", compared in upper case, it switches to "Ora" and sets port 1521. The query code has its own AsciiUpper. The database class checks "Ora", "FB" and "SQLite" as literals, the SQL translation code checks "FB", "Ora" and "PG", and the Firebird and ODBC RegisterDriver defaults repeat "FB" and "Ora". Since the same strings appear in so many files, one misspelling would break dialect detection silently.

I'm moving the driver names into shared constants and the ASCII helpers (upper-casing, blank trimming, quoting) into one common header. Every caller, including this file, then uses those. The constants are probably string_views, so the SetDriverName calls and the RegisterDriver default arguments need an explicit std::string. The comparisons work as they are. The sqltranslate text helpers become thin forwards so their callers don't change, and detail::Trim gives way to TrimBlanks, which needs a look wherever an owning string is expected. Tests should pin that "oracle" in any case still picks the Oracle driver on port 1521, that anything else gets Firebird, and that DialectOf maps each name as before.